Every GET the launcher makes is handled the same way. A small text answer such as game information, a hash key or a version file should arrive whole within a short time and have a bounded size. A big download such as the game SWF, the hash dictionary zip or a new launcher should be allowed to run for as long as bytes keep arriving. Handlers that receive a response also need to know whether the transfer succeeded, not only its status code.

Right now `LauncherApp::SubmitRequest` builds a `CCurlHttpRequest` with only url, method, tag, userData and onComplete. The client therefore has no way to tell a short answer from a download. In `OnHttpComplete` the handler gets kind, statusCode, body, length and url. A transfer that the client cut off, for example for an oversized body or a timeout, can still carry a status code and a partial body. The handler would then treat it as a good answer.

The request's `kind` is a `RequestKind`, so I map it to a transfer kind with a helper that sits beside the enum. HashDictZip, GameSwf and NewLauncher are downloads and every other kind is a short answer. I set it when the request is built. This is better than guessing from the URL or from the body, and the client uses it for size and time limits. I also pass `response->succeeded` through to the handler. That changes the handler's signature, so every registered handler probably needs updating. Tests should check that short answers over the limit fail with an error text and that slow downloads that keep moving still succeed.